The field click and cursor checks take the whole game engine, even though they only read a few layout rectangles. That ties this header and its callers to the engine for pure geometry. They should depend only on the field's layout, so they can be used and tested without building an engine.

Today clickTargets and showsFieldCursor take a const GameEngine&. The header forward-declares Rect and GameEngine. The implementation reads only frameRect, scoreBoxRect, leftRingRect and rightRingRect. The layout data is moving into a Court value held by the engine; MainDialog will reach it as m_engine.court. So the natural parameter is a const Court&, forward-declared here in place of GameEngine. Rect no longer needs a forward declaration in this header, since nothing in it names Rect. I considered passing the four rectangles directly, but that makes every call site longer. Passing Court follows the pattern the other free functions (showScore, senseMotion) are taking.

The behaviour must stay exactly as it is. A test should build a Court with known rectangles and pin several cases. Clicks inside frameRect open Video. Inside scoreBoxRect, or in a side strip above the score box's bottom edge, they open Players. In a side strip below that edge they open Environment. That bottom row itself belongs to neither part, and the cursor is hidden there.